Several test fixtures for the games database each repeat the same setup. Each makes a fresh directory with "app" and "work" subfolders, builds a TGamesList there, and restores the current directory afterwards. The copies can drift apart. The fixtures should share one definition of this setup so each test only states what is particular to it.

The GamesCache fixture derives from testing::Test. It keeps its own FreshDir string, remembers the previous current_path, creates dir + "work" and dir + "app", and constructs a TGamesList from them in SetUp. TearDown resets games and restores the working directory. The EmulatorCheck and GameList fixtures carry the same block almost word for word. I'm moving it into a shared zktest base, GamesInDirs, that takes the directory name in its constructor. A free helper function would still leave every fixture to write its own members and TearDown. A base class keeps the order intact: games is reset before the directory is restored.

GamesCache still needs a fake emulator and MameExe/MameVersion set on the list. So its SetUp calls GamesInDirs::SetUp() first, then does its own work, and it drops its TearDown entirely. The order matters because games must exist before MameExe is assigned. The existing tests should pass unchanged. That includes CachePath() relying on dir, so the base must expose dir and games under the same names.